The web build's jump planning opens a hard-coded "TORVELIN.VSs" file. It ignores whichever observation file the program has actually been told to use, and the program's own file name constant. Jumps should plan against the same file the run reads, so the two can never disagree.

Right now web_jump passes the literal "TORVELIN.VSs" to route::planJump. The comment on web_run also names that file. Meanwhile the platform side keeps its own fileName, which setObservationFile can change. If that name ever differs from the literal, jump planning reads a different file than the program. The accessor for the current name, observationFile(), lives in platform::program, which looks like the internal interface for the program side rather than something a web entry point should reach into. So I am moving observationFile() out to the public platform namespace next to standing() and setObservationFile. The default name will come from UNTLYSI0::FILENAAM instead of a repeated literal. Then web_jump can ask platform::observationFile(), and the comment can say the page writes the file under the program's own name.

Keeping the literal and just swapping in the constant would still skip any override, so I am querying the live name instead. An empty path passed to setObservationFile should still fall back to the default. Any caller of platform::program::observationFile() needs updating, probably at least the session code, and that still needs a look. A test should set a custom observation file and check that planJump receives that name.